When the drawn step stops partway through a canned cycle's block, the sub-moves already made are not drawn in the path view, and clicking on them picks nothing. The path should show the cycle's sub-moves made so far, and they should be pickable, giving the cycle's line. Otherwise the view lags behind where the simulation actually stands.

Stepping now stops inside a canned cycle's block, one sub-move at a time or up to the next stop. The block counter takes the block in only once it is done. draw_path draws the marked block range up to mark_last, so a cycle's block that is still under way falls outside it, and its partial moves vanish from the picture. I will move the existing range drawing into draw_path_blocks, and have draw_path call it. Then, when NCD_cycle_sub_steps is nonzero and mark_last equals block_count, so the range ends at the block the simulation stands in, draw_path replays the sub-moves through path_cycle_sub_moves into a fresh PathEmitter on a PathGlSink. It uses the same depth, lighting and see-through blend setup as the range, then sets line width, point size and stipple back.

I prefer this to growing mark_last over the partial block. That would make the range claim a block that is not finished and upset how the range grows once the block completes. The extra drawing is never kept, because the range takes the block in once it is done. click_entity2 needs the same replay after the range, naming each move pm.line + 1 and only when nothing was found yet. A test should step into a cycle, then check that the partial sub-moves appear and that a pick on them returns the cycle's line.